Linearized output is being retired from the writer: the page tree, info and catalog placement, object streams and number mapping now lay everything out in one ordinary sequence. The AcroForm code still asks for linearized numbering when the writer's linearize setting is on. That covers importing a form, importing a field tree, and merging same-named fields under a new common parent. Those objects can then take numbers from a separate first-page range that nothing else uses any more. Form objects should be numbered like every other object so the output's numbering stays consistent.

In the form-field code every place that allocates or remaps an object number passes the linearize setting along. That is `FLinearize` inside `TPDFWriter`, and `w_->Linearize()` in `FieldMerger::newCommonParent`. It feeds into `getLastObjectNumber` when the new common parent of merged fields is created, when `addFormField` builds a parent for a duplicate name, and when `importAcroForm` creates a missing AcroForm dictionary. It also feeds `fixObjectNumber` for imported widget annotations, the field tree root, AcroForm entry values and the objects they reference. `getLastObjectNumber` still keeps two counters. With `lin` true it returns `++FMaxObjectLin`, otherwise `++FMaxObject`.

The rest of the writer no longer treats linearization specially. The page tree, info, catalog, names dictionary, object streams and catalog-entry import all take plain numbers and write objects directly. They no longer park anything in `FirstPageObjects` or `FSharedObjects`. `getLastObjectNumber` ignores its `shared` arguments now, and `fixObjectNumber` maps the main object's number with `getNewObjectNumber(n, lin, false, nullptr)`. If the linearize setting is ever on, the form code alone would still draw numbers from the lin counter. Nothing else places objects in that range, so the form objects would probably clash with or fall outside the sequence the rest of the file uses. The fix is to pass `false` for the lin argument at each of these call sites. That includes the merger's call, so it stops consulting `Linearize()`.

I could instead drop the `lin` parameter from `getLastObjectNumber` and `fixObjectNumber` altogether. Both still carry it, and the rest of the codebase still needs checking for callers that depend on it. Removing it is a separate cleanup that touches far more code. Another option is to teach the form code the old first-page and shared placement. That would put back exactly the layout being removed elsewhere.

In `fixObjectNumber` the walk over nested references already maps children with lin `false`. Only the main object took the flag, so after this change the main object and its children come from the same counter. The field-tree import checks `AnnotsObjectsList->objByNum` on the fixed number to discard duplicates, and `importAcroForm` merges array values into existing entries. Both depend on numbering being stable and consistent, so the change should make them behave the same whatever the setting is. Signature fields are still never merged. Any remaining readers of `FMaxObjectLin` or `Linearize()` need a look, to make sure nothing expects form objects in that range.

A test should import a document with an AcroForm into a writer that already holds a field with the same name. It should then check that the merged parent, the imported widgets and the AcroForm dictionary all get numbers from the main sequence with no gaps or duplicates, and that the cross-reference table is valid. If the linearize option can still be set, I'd run the same test with it on and expect identical numbering. A second case should import a field tree whose root is a widget already listed in the annotations, and confirm it is still discarded.